The small-allocation fast path of HeapMalloc and HeapNew is meant to call nothing, so that a hit needs no stack frame. Today it does not reliably manage this. The small case runs the full head-integrity check, and the variable-size cache path is inlined into both entry points as well. This makes the hottest entry points bigger and heavier than intended. A small request served from the thread's cache should return with no calls at all. Every other request should keep today's results: variable sizes are still served from the thread cache, and zero-init, zero size and the new-handler retry behave as before.

Right now HeapMalloc and HeapNew both try an always-inlined FromThreadCache first. It reads the thread cache's pool, checks the pool signature, and splits on size. For a small size it calls cache::TakeSmall, which validates the list head through SmallHeadIntact. For a size up to pool->largeThreshold it calls TakeCachedVariable. Everything else returns null and falls to the noinline MallocRetrying or NewRetrying. The comment says a small request "calls nothing", but the integrity check is probably not a leaf. On top of that, the variable branch is inlined into both public functions. So the compiler likely gives them a frame, or spills on every path, which defeats the point of trying the cache first.

I want a check on the small path that needs no call. The thread cache already keeps a proven table: c.proven indexed by kTables.provenStart[k] plus c.counts[k] names the block that should sit at the head. If the head equals that entry and its state byte reads kSmallCached | k, I can pop it directly. So I'll split the pop into PopSmall, keep TakeSmall as the full check over it, and add TakeProvenSmall, which returns null for any other head. A null here is not a failure. The request then goes on to MallocRetrying, then TryDefault, then TarrockAlloc, which begins with the full TakeSmall check. So an unproven but intact head is still served, just more slowly. I prefer this to trying to make SmallHeadIntact cheaper, because the slow road already owns the full check and I don't want to weaken it.

The variable case moves out of line into VariableFromThreadCache. Both retrying functions call it once before their loop, so the inline entry points carry only the small test. The bounds have to match the old ones. Small is n - 1 < kSmallLimit - 1, which keeps n == 0 off the fast path through wraparound. Variable was taken when n - 1 was at least kSmallLimit - 1 and below largeThreshold. Written directly, that is n >= kSmallLimit and n <= largeThreshold, the same range for any n of at least one. A zero size is below kSmallLimit, so it still reaches TryDefault, which rounds it to 1. The old static_assert tied large thresholds to the small limit for the combined branch. With the ranges separated, I can drop it.

Tests should cover these cases. A small malloc or new with a proven head returns a block marked live and zeroed when the pool asks for it. A small request whose head isn't the proven block still succeeds through the slow road. A size equal to kSmallLimit and a size equal to largeThreshold come from the variable cache, and one byte past the threshold does not. Size zero still returns a usable block. The new-handler retry in NewRetrying and MallocRetrying still runs when allocation fails.